Number fields quietly strip characters they don't like, so a paste such as "1e3" can become 13 and a minus sign vanishes without a word. Entries should be refused openly rather than silently rewritten, and the setpoint window's test should reflect this.

The set point window test types "", "." and "xyz" into the edit box, presses Enter, and expects nothing to be posted and the setpoint in force to be shown again. Its comment describes the box as empty or holding text with no number. That fitted the old filtering, where characters were dropped as they came in. With number fields now refusing any key that cannot stand in a number, the letters of "xyz" never reach the box. So "xyz" really is the empty-box case, and the comment should say that letters are refused as they are typed.

"." no longer fits this case. A decimal point can stand in a number, so it probably stays in the box as typed. What Enter then does with a lone point is a separate question, which I should not assert here. I am dropping it from the loop. Its handling still needs a look, and a dedicated test if the behaviour matters. The test must still pin down, in both percent and units modes, that nothing is posted and the last percent is never reused as units.